The main window's History button does nothing today. The history window and its record store exist, but a user cannot reach them from the main form. Clicking History should open the history window on the configured record store. The window should follow the current language, and nothing should be built until the first click. If the store address is bad, the window should still open, show the failure message with its cause, and list no records.

The history window, controller and record store are already tested on their own. The overlay test, for example, builds a window directly and grabs pictures in both languages. Nothing ties them to Form1's HistoryButton, though, so from the main form the feature cannot be reached. What is missing is a small owner object. It takes the main form, a store address and a callback for the current trace, connects to the button, and builds the window lazily on the first click. I'm making it a separate host and not stuffing the wiring into Form1. That keeps Form1 free of record-store dependencies, and the host can be tested with a bare Form1.

The edge cases are these. Before any click, window() must be null, so opening the main form costs nothing. After a click the window is visible and loaded from the store: with the test fixture's data that means 6 rows in List and 3 entries in Bench. Language matters too. When Module1.Language becomes 2 and LanguageButton is toggled, the Count label must read "共 6 条记录". So the window has to retranslate on that toggle, which probably means hooking the same signal the rest of the form uses. An unreachable address such as a postgresql URL with a bad port must not stop the window from opening. Message should start with the "history.storeFailed" text and end with the actual cause, not a bare trailing colon. The list stays empty.

The test should pin down exactly these points: lazy creation, visibility, the row and bench counts, the retranslated count text, and the named failure with an empty list.